Several test suites each keep their own helper for listing the files a run left on disk, and the copies have drifted apart. The Wangyou site test's copy returns files in whatever order the directory walk gives, so a check that expects a partial download and its metadata file in a fixed order could pass or fail depending on the filesystem. One listing should be shared by all tests: files below a folder, hidden ones included, as relative paths in a stable order. The Wangyou site test should use it, and its checks should keep asserting the same files.

In TstWangyouSite, the private member filesUnder walks a folder with QDirIterator, taking files, hidden ones and system ones, and recursing into subdirectories. It turns each hit into a path relative to the folder and returns the list as the iterator produced it, without sorting. TstHostileServer has a near-copy that does sort. The upload tests have a free function, filesBelow, that leaves out QDir::System and returns absolute paths. These are three helpers with one purpose, and each behaves a little differently.

The unsorted order is the real problem. QDirIterator promises no order, and closingMidDownloadKeepsWhatArrived compares the listing against a two-element QStringList holding the ".part" file first and the ".part.meta" file second. That comparison holds only when the directory walk happens to return them in that order. The single-file checks and the empty-list check don't depend on order, but any check with more than one entry does.

The shared helper belongs in support/TestFiles.h, next to writeFile and readFile, which every one of these tests already includes. It should use the name filesBelow, take the full filter set including QDir::System, return relative paths, and sort before returning. Sorting fixes the ordering problem. In a plain string sort, the ".part" path comes before the ".part.meta" path because one is a prefix of the other, so the existing expectation in closingMidDownloadKeepsWhatArrived stays as written. Relative paths fit what the Wangyou and hostile-server assertions already expect. I considered just adding a sort to the Wangyou member. That would leave three diverging copies, and the hostile-server copy shows the sorted form is the one the tests want anyway.

Once the helper lives in the shared header, the private filesUnder declaration and definition in TstWangyouSite go away. The QDirIterator include goes too, since nothing else in this file uses it. Every call site changes from filesUnder to filesBelow, covering the exact-list checks, the size checks of 2 and 1, and the empty-list check after the failed download. TstHostileServer gets the same treatment: its member is dropped and its calls are renamed. The upload tests need more care. Their old filesBelow returned absolute paths, so holdsBytes, the inode counts in sameFileIsStoredOnce and the download-size check in sharesOfASmallDisk must prefix the folder themselves. The download URL can then use the relative path directly instead of calling relativeFilePath. Adding QDir::System to their walk probably matters little for regular upload files, but I should confirm that no count there changes because of it.

One edge case is a folder that doesn't exist or is empty. QDirIterator yields nothing, and the helper returns an empty list. The failed-download test relies on exactly that when it expects QStringList(). The ".part" and ".part.meta" names are hidden-file-neutral, but keeping QDir::Hidden means a stray dotfile left by a download would still be caught instead of slipping past the checks.

The tests themselves pin this down. Each one should pass unchanged against the shared helper, and closingMidDownloadKeepsWhatArrived should now pass regardless of the order the filesystem lists directory entries. It is worth rerunning the upload tests specifically, because their callers change from absolute to relative paths and a missed prefix there would show up as an inode count or a file size of zero.